The data module has none of the pictures that the printed sheets use: the maker's logo, the tick mark, the second logo and the inverse logo. It also has no shared holder for the training and pre-printed pages. Printing code has to be able to reach these pictures through the data module. The logos should be stretched, the tick should not, and the page holder should start empty.

Today TfrmTables builds only tables and queries. Picture loading lives in two private copies of a LoadArtwork helper, one in the main form's unit and one in the first-install form. Both swallow load errors, so a missing file leaves the image empty. btnTrainingClick loads each training page into a local TPicture. I will give the module five TImage members. A small table of member pointer, name, file and stretch flag drives their creation in the constructor, the same way kTables drives the tables. imPrePrint has an empty file name, so nothing is loaded into it. I move LoadArtwork into the shared library with a header declaration and delete both copies.

The training loop then loads its pages into imPrePrint's picture instead of the local one. Tests should check the stretch flag of the three logos and the tick, that imPrePrint has no graphic, and the maker logo's name. They should also check that a missing file leaves an image with no graphic and raises no error.